A new player who starts a campaign has no in-game help on what to do with their turn. The opening message only says "See Help for the first steps", which points them away from the game. There is also no way to ask what a sensible order would be. I want the player to be able to ask for advice on their own turn with a rebindable key, 'a' by default, and to put the advice away again with Escape. I also want a settings toggle for first-campaign hints. The opening line should name the advice key and where "How to play" lives, and observed games should get a line of their own.

Right now NewCampaign sets one fixed MessageText that points at Help. That is wrong in two ways. It names nothing the player can press. It also speaks to "you" when nobody plays, because in an observed campaign every fellowship plays itself. The input path has scopes for the roster, battles and computer turns, but nothing is tied to a person's own order turn. So an advice key has no place where it would act.

I'll add a KOrders scope to InScope that answers AdviceOffered(). A new binding, "Advice" on 'a', then only counts on the campaign screen during a person's own turn. 'a' is already taken by "Battle: auto resolve", and this scope keeps the two apart. The advisor's logic goes in a separate kv_ui_advice.cpp. Dispatch only forwards the three ids from BTAdvice to BTCloseAdvice to AdviceActivate, before the order-id checks, so the range can't be confused with orders. Following the advice only opens the order dialog filled in. It is never confirmed for the player, so the player stays in charge.

In Key, I check the advice key after Shortcut. One thing I want to check: the test compares KeyCode with BindingTable[AdviceBinding].Standard, which is the default key, and not Bindings[AdviceBinding]. Meanwhile the opening message names Bindings[AdviceBinding]. So if the player rebinds the key, the message may not match the direct check. I should confirm whether Shortcut already handles the bound key through the scope. In Back, an open advice panel on SCGame closes instead of GoBack running. I put it after the command-group case, so Escape first leaves a command group and then closes the advice.

Other pieces have to change with this. BindingCount goes to 24 and AdviceBinding is 23. FirstSteps becomes a setting with a BTFirstSteps toggle that saves, and it is reset to true. ForgetAdvice runs on an interface reset. The settings JSON gains "firstSteps". The tests should pin the new exact opening line, "Your chronicle begins. See View > How to play; A asks for Advice." with default keys, and the settings text that now ends with firstSteps:true. Tests should also cover Escape closing the advice and not leaving the game screen, and the key doing nothing outside a person's own turn.